Today every toolkit program links the widget code directly. Whenever a display is present, it builds the full widget application and the progress window. That ties the program to the widgets libraries even in cases where it could run in plain text mode.

The window should be optional. When a display is present and a window module sits next to the program, the run should open its window as it does now. When the module is missing or fails to load, the program should still do its whole job in plain lines on standard output. It should also print a line saying why the window could not be opened, so the user is not left guessing.

Right now the Session constructor checks DisplayAvailable(). If there is no display, it creates a QCoreApplication and prints the title. If there is one, it creates a QApplication and then news up a ProgressWindow and shows it. Beyond that, beep() calls QApplication::beep, ask() goes through QMessageBox::question, and finish() blocks in app->exec() until the window closes. So this file pulls in QApplication, QMessageBox and ProgressWindow directly. That is the reason every program depends on the widget stack. The direct calls have to go.

My plan is to move the window, along with the QApplication it needs, into a separate shared object. I load it at runtime with QLibrary from the program's own folder and resolve the entry point. A loader function hands back a SessionWindow, which owns the widget application. Session then only talks to it through beep(), ask() and waitForClose(). Weak linking or a plugin search path would both be harder to reason about than a fixed path beside the binary.

Finding that folder has one wrinkle. The application object does not exist yet, so applicationDirPath is unavailable. Instead I read /proc/self/exe and take the absolute path of its target. The QLibrary must never be unloaded, because the window's code keeps running until the process exits. Letting the local QLibrary go out of scope is fine, since that does not unload it. If resolve fails, I keep module.errorString(), fall back to QCoreApplication, and print the reason on a line after the title. The window member becomes a unique_ptr, so the destructor can be defaulted. The header, ProgressWindow's new location and the module's build target all have to follow.

For the test, I would run a scanner with a display named and the minimal platform, once without the module copied beside it and once with it. The report should hold the finding both times. The "could not be opened" line and the plain "Asked:" prompt should appear only when the module is absent.